The apply and delete commands each have their own near-identical function for reading the shared component flags (org, env, datastore, telemetry, all-envs, settings, dry-run, print-yaml, concurrency, overrides file, verbose). They differ only in whether the dry-run mode is validated up front and in delete's extra --all flag. I want one shared reader so the two commands cannot drift apart. Each command must keep its current dry-run behaviour.

Today ReadApplyFlags and ReadDeleteFlags repeat the same RequiredBool, RequiredText, OptionalBool and OptionalText calls with the same help strings, though delete reads dry-run after print-yaml, settings and all. The only real differences are these. Apply calls util::CheckDryRunMode at read time, because kubectl would only see a bad mode after the clean-up has already changed the cluster. Delete leaves the check to kubectl. Delete also reads "all". Both callers then build a Selection by hand from the flat fields. So I'll move a single reader next to the other flag helpers and have it fill a nested Selection directly. The dry-run difference stays explicit through a DryRunCheck argument with two values: kOnRead for apply and kByKubectl for delete. A boolean at the call sites would not say which behaviour each command wants. I'm keeping --all out of the shared reader because only delete uses it, so runDelete reads it itself with OptionalBool.

Callers need updating. PlanApply should pass flags->selection to SelectionYaml and SelectionWarning. ApplyPlan's flags type becomes ComponentFlags. runDelete copies the selection before clearing settings for --all. The header declaring ComponentFlags and DryRunCheck still needs a look. The flag-reading test harness should check that apply still rejects an invalid dry-run mode. It should also check that delete still accepts it, and that every field, including settings and all, shows the same values as before.